The batch throughput benchmark measures only `pravik calc --csv`. It says nothing about `pravik analyze --csv`, so we cannot tell what the analysis costs per row against plain CSV reading and writing, or against the calc batch. It also holds the whole generated input in memory and reports only wall-clock time, which shifts when the machine is busy and cannot show whether the batch's memory stays flat as the row count grows. I want both batch modes measured against their own read-and-write floors. The figures should hold up on a busy machine and show peak memory.

Today the benchmark builds the CSV for a given row count once, caches it in a static map, and reads it back through a streambuf over that string. It times each pass with the steady clock. It runs the calc batch with one job and, when there are more cores, with every core. Each run is repeated five times, and at the end it prints medians and spreads against the read-and-write floor. Nothing exercises the analysis batch. Because the cached million-row string sits in the process, any peak-memory figure would mostly be the input, not the batch.

My first step is to stop materialising the input. I will make the streambuf produce rows on demand: it starts with the header, and on each underflow it fills a buffer of about 64 KiB with the row id plus one of 600 precomputed tails, until all rows are out. Memory then no longer depends on the row count. I can report getrusage's ru_maxrss as a peak_MiB counter and register each batch at 100,000 rows before 1,000,000. If the two peaks come out equal, memory is flat. The smaller run has to come first, because the maximum resident size only ever grows over the process.

For timing, I will switch from wall time to CLOCK_THREAD_CPUTIME_ID, so that other load on the machine does not skew the figures. That only counts the calling thread. So I will drop the jobs dimension and call runCsvBatch with its default options. Whether those defaults stay on one thread still needs a look; if they spawn workers, this clock would undercount. I will also drop manual time, fixed iterations and repetitions. Google Benchmark can choose its own iteration count while I accumulate CPU seconds across iterations and divide by rows times iterations. The summary then becomes one block of ratios from the last run of each benchmark, rather than medians. The old header comment points to a shell script that runs this benchmark with the real executable. That script probably relies on the removed multi-job output and needs checking.

For the analysis, I need a second set of tails that covers what analyze accepts. Some rows should give shares and some contracts. The time to expiry should rotate through days, months, and an expiry date paired with an as-of date. Some rows should carry fees or a dividend, and some a quoted note with a comma in it. The analysis batch fixes today at 2026-12-18 so that expiries in 2027 stay in the future. The benchmark should fail, not silently report, if the outcome is malformed, the header is refused, any row is rejected, or the row count differs. A rejected row would otherwise make the analysis look cheaper than it is.

To keep the floor honest, I will turn the read-and-write floor into a helper that takes the header and tails, and run it for both row shapes. For the lower bound of the analysis itself, I will parse each tail once with the header through AnalysisColumns::fromHeader and inputs(). Then I run analyseRow in a loop with no CSV around it, mirroring what calculationOnly does for calc.

The printed summary should give batch over floor, and batch minus floor over calculation-only. For analyze, it should give analyze over the calc batch, analyze over its own floor, and analyze minus floor over analysis-only. Each block prints only when every figure it needs was measured, so a benchmark filter that skips some runs does not divide by zero. The headers I include change to match: sstream, ctime and sys/resource.h come in, and algorithm, map and job_count.h go.